Handing a large set of files (hundreds or thousands) to an already running editor is slow, and the names may not arrive in the order given. Every name should be sent exactly once, in its original order, in full blocks, and without rescanning what remains each round.

Today `BuildForwardedFileList` takes a `left` out-vector. Each round in `ForwardCommandLine` rebuilds the list from whatever did not fit, and the leftovers become the next round's input. So every round walks and copies all remaining names, which is roughly quadratic for a big hand-over. Because a path that does not fit is skipped while later, shorter ones can still go in, the order can probably shuffle. On a failed send, the undelivered names are pieced together by parsing the block back and then appending `left`.

I'll add `FillForwardedBlock`. It takes the already absolute paths and a `next` index, writes names in order while each fits with its NUL plus the final NUL, stops at the first that does not, and advances `next`. The caller then keeps `pending` untouched and just moves the index forward. On a failed send, the undelivered names are simply everything from that round's first index on. `BuildForwardedFileList` loses `left`.

The loop relies on every path fitting a block alone, so each round takes at least one name. That guarantee probably comes from earlier filtering, which still needs a look. A test should check several things. Over many mixed-length paths, every path comes back once and in order. Nothing is written past `blockSize`. Every call advances `next`. Short paths share blocks.